The main window has no popup menu. The tray icon has none either. The settings, device and other dialogs have nothing to open them from, and the window behaviours they rely on are scattered across the main form, where nothing but the form itself can reach them. Clicking the tray icon and pressing the "X" button should behave the way the menu would. The device dialog needs a way to talk to the SNMP agents that a test can replace.

Separately, with a wider font the upload-rate label overflows the window's right edge and the rate is cut off. It should stay inside the window.

Today TMainForm is a QWidget that implements IMonitorWindow. It owns the settings, the poll timers, the tray icon and the graph sets. ShutdownBTClick decides on its own whether to minimise to the tray or quit, based on XAction. AlwaysOnTopCheck is called straight from FormCreate. The options and device dialogs need the master timer, window scaling, the rate labels, tray minimise and restore, and quitting. Other code can only get at those by depending on the concrete form. So the menu and the dialogs would be tied to the whole window class.

I want the form to implement a narrow host interface, IMainWindowHost, and hand itself to a new TMainMenu. The menu then holds the window-level actions and the dialogs, and it talks only to that interface. The form's existing settings(), loadSettings, saveSettings, UpdateControls, DeleteControls, UpdateControlProperties and AlwaysOnTopCheck become overrides. The new overrides are masterTimerEnabled and setMasterTimerEnabled, setMasterTimerInterval, scaleWindowBy, hostWidget, setRateLabels, minimizeToTray, restoreFromTray, bringWindowToFront and quitApplication. I prefer this to adding more public methods for the menu to call on the concrete form, because a test host can implement the interface without building the whole window.

The form keeps the menu in a unique_ptr and exposes it through mainMenu(). The constructor builds the menu, attaches it to the window, sets it as the tray icon's popup and routes the tray click to it. ShutdownBTClick forwards to m_menu. FormCreate calls m_menu->AlwaysOnTopCheck so the check mark and the window style agree. The device dialog talks to agents, so Options gains a shared_ptr<IDeviceNetwork> that is moved into the menu. When it is empty the real agents are used. That lets a test feed a fake network to the dialogs and the menu's device information.

Some edge cases need care. scaleWindowBy has to ignore a zero or negative multiplier or divisor. It also has to fold the scale into m_appliedScale, so the next layout undoes it correctly instead of compounding it. setRateLabels must skip sensors whose Controls are null. Minimising to the tray and restoring depend on window state changes, so I override changeEvent and showEvent. QTimer is probably needed to defer some of that handling. In layOutSensor, the upload label is placed at a fixed x. With a wider font its right edge can run past the window, so I pull it back to end at 258 (260 - 2) when geometry().right() exceeds that.

Tests should check several things. The tray click and the "X" button both go through the menu and respect XAction. scaleWindowBy with non-positive arguments leaves the window unchanged. setRateLabels writes to every existing sensor's down and up labels and skips sensors without controls. The master timer accessors reflect the real timer state. The upload label stays within 258 pixels under a wide font. A fake IDeviceNetwork passed through Options reaches the dialogs instead of the real agents.